Several source and test files no longer match the project's formatting settings. Some lines run past the column limit, and some trailing comments on neighbouring lines are not aligned. I would like everything brought back to exactly what the formatter produces, including this data-source test file. Behaviour must not change at all. The point is that a formatter run over the tree should leave it untouched, so that later edits show only real changes and never stray reflows.

In this test file, three statements are out of step with the formatter. The expected-states comparison in the dataset-state test is written on one line that is too long. The OnDataChange lambda in the data-change test puts its whole body on the declaration line. In the circular-link test, the two adjacent EXPECT_THROW lines carry trailing comments that start at different columns. The other files have the same two problems: long conditions, calls and message literals overrun the limit, and one long comment in the memory dataset overruns too. Nothing here is a logic fault.

I will let the formatter rewrite the files rather than wrap lines by hand. Hand edits drift from the tool's choices and would be undone on its next run. Turning formatting off around these lines would only hide the problem. The result is what the tool produces: the comparison's second argument moves onto its own line, the lambda body gets its own line, and the second trailing comment is padded to line up with the first. Line breaks and whitespace change, and one long comment is rewrapped, but no token changes. String literals such as the out-of-range message stay whole and move to the next line, and every expected value and message stays the same. No new test is needed. The existing suite should still pass, and a second formatter run should change nothing.